Two problems with controls placed on a parent. First, when a control without its own window is freed, its image stays on the parent's screen. Second, a scroll box ignores a child that is moved or sized after being inserted. A sheet built control by control places each child only after giving it its parent, so the scroll range misses children and some content cannot be reached.

Today the TControl destructor only calls removeControl on the parent. A control without a window has no surface of its own; it is drawn as part of the parent's paint. Nothing asks the parent to repaint that area, so the freed control's pixels stay on screen. The fix is to call Invalidate on the parent right after removal, while parent_ is still set. SetBounds calls parent_->Realign only when align_ is not alNone. An unaligned child that moves after insertion therefore never tells its parent. TScrollBox computes its range in AlignControls, so it never sees that move.

I could realign for every child, but that runs a full alignment pass on each move. Instead I add a virtual ControlBoundsChanged hook on TWinControl. Its default does nothing. SetBounds calls it only outside an alignment pass (the aligning_ check) and only for unaligned children. TScrollBox overrides it to call updateScrollBars unless updating_ is set, which guards against re-entry. Tests should check two things. Freeing a windowless child must invalidate its parent. Moving an unaligned child of a scroll box past its edge must enlarge the scroll range.